When an in-port has a poly conflict, the editor can only show that something is inactive. It cannot say why the port refuses the signal. The causes are a mono input, a mono module, or voices coming from another instrument. Users need that cause put into words so they can fix their patch.

Today KInPort knows only that it has a poly conflict, through the kPolyConflict flag, and ConflictsWith(source) tells whether one resolved source clashes with it. Nothing records which of the three situations caused the conflict. The hint text and the liveness notes need the cause, so I am adding a GetPolyCause query to the port. It returns kNone when IsPolyConflict is false. Otherwise it walks the resolved sources up to resolvedCount and takes the first one that ConflictsWith reports. For that source, a non-poly port gives kMonoInput, a mono owner gives kMonoModule, and anything else gives kOtherInstrument. If no source conflicts, it falls back to kNone.

I derive the cause on demand rather than storing it as another flag. That keeps it consistent with the resolved sources, and the conflict check already sits in ConflictsWith. The enum goes in the ports header next to the class. A test should cover three cases: a poly saw feeding a mono output input gives kMonoInput; the same sum set mono gives kMonoModule on its own input; and a separate instrument's output wired into a root module gives kOtherInstrument.